The rack simulator sends timed alarm and smart-event pushes to the newest console connection whether or not that console ever subscribed. A real device only pushes to a subscribed console. The rack should be able to follow the single long-port server's optional push-while-subscribed and ignore-unsubscribe behaviour, so tests can exercise subscription handling across many devices.

Right now CRackServer::Loop::Read answers every request with LongReply and keeps no subscription state. Fire sends to the newest connection on a device and only skips the push when that connection's queue is past kMaxQueued. RackSettings has nothing for subscription, so the rack cannot model a device that stays quiet until SetSubscribe is answered. I give each Connection a subscribed flag that starts false, so a new console starts out unsubscribed. After each reply is queued in Read, I update the flag with the shared SubscribedAfter helper, passing settings.ignoreUnsubscribe. In Fire, when settings.pushWhileSubscribed is set and the newest connection is not subscribed, I return early. That check comes before the queue-limit check, so the `skipped` counter does not change in that case.

The loop is single-threaded, and Queue appends the reply before the flag changes. A push fired after a subscribe therefore always lands behind its reply, and after an UNSUBSCRIBE no push follows its reply. No lock is needed here, unlike CLongPortServer. Tests should pin down four things: no pushes before the subscribe, pushes after it, silence after UNSUBSCRIBE, and continued pushes after UNSUBSCRIBE when ignoreUnsubscribe is set.